When the say command writes a WAV file and is stopped partway, the file should still be a valid WAV holding everything rendered so far. Today only termination by SIGTERM is covered. A user pressing Ctrl-C, or the engine crashing inside the process, should leave the same complete, correctly sized WAV under the requested name rather than a truncated or malformed one. The test should check all three cases. A deliberate crash in the test should not leave a core file behind to clutter the working directory or slow the run.

The current TerminatedRunLeavesAValidWav test starts `say` with the tone engine, streaming and marks, writing to an output path. It feeds 2000 words, waits until at least 25 mark lines arrive, and sends SIGTERM. It then expects the child to have died by that same signal. Finally it checks that the file is at least 44 bytes of header plus 8 × 1920 × 2 bytes of audio, and that the RIFF size at offset 4 and the data size at offset 40 match the file length. That pins down SIGTERM only. The behaviour should hold for SIGINT and for a crash such as SIGSEGV too. The program side probably needs its signal handling widened to finalize the header on those signals and then re-raise, so the exit status still reports the signal. That part still needs a look in the implementation.

On the test side, I'd rather not copy the body three times, so I wrap it in a loop over SIGTERM, SIGINT and SIGSEGV, with SCOPED_TRACE(signal) so a failure names the case. Each iteration reuses the same output name. Because of that, I remove the file at the end of the loop body. Otherwise a file left by an earlier iteration could mask a later failure to write anything. The expectation that WTERMSIG equals the signal sent matters most for SIGSEGV. It shows the process didn't turn the crash into a clean exit, but fixed the file and then died as a crash would.

Sending SIGSEGV with kill imitates a crash without needing a real fault. But the default action of SIGSEGV dumps core, and repeated test runs would scatter core files or trigger a system crash handler. So in the forked child, before exec, I set RLIMIT_CORE to zero for both soft and hard limits through setrlimit. That needs sys/resource.h. The limit survives exec, so it applies to `say` itself and doesn't touch the test process.

Edge cases are mostly about timing. Waiting for 25 marks still guarantees enough audio has been written before the signal. The 8 × 1920 × 2 lower bound stays the same for all three signals. If the program handles SIGINT or SIGSEGV in a different order from SIGTERM, the header checks will catch a stale size field.